In the browser build, uploading a texture can be reported as failed even when the upload itself went fine. The GL emulation leaves an unrelated error pending, and the upload's error check picks it up. Texture uploads should report only their own errors. Desktop behaviour should stay as it is.

Texture::Upload deletes the old texture name, generates a new one, binds it and uploads through UploadSurfacePixels, which leaves any upload error for the caller to read with glGetError. In the browser that check is unreliable. The fixed-function emulation sets a vertex attribute at location -1, and some browsers record that as GL_INVALID_VALUE. The error stays pending until someone reads it, so the texture upload gets blamed. I'll add a small function to the header next to UploadSurfacePixels. In the browser it reads glGetError until it returns GL_NO_ERROR. On the desktop it does nothing, because a pending error there is real and the caller should see it.

WebGL keeps only a few error flags, and each read clears one. A context that keeps answering with an error would loop forever, so I cap the drain at 16 reads. The call goes in Texture::Upload just before glDeleteTextures. Other places that check glGetError probably need the same look. A browser test should pin down that an upload made after a draw is not reported as failed. A desktop test should confirm that a pending error still reaches the caller.